The download menu entries (TXT, CHM, EPUB) behave badly. The saved file is named after whichever cell was clicked, so clicking the author or the check box names it "李四.txt" or "False.epub", and several books can collide under one name. With no row selected, the user gets a raw "List index out of bounds (-1)" error. After a failed fetch, the progress bar stays on screen. Downloads should always be saved under the book's title. With no selection, the user should get a friendly prompt to choose a book. A failed fetch should clear the progress bar.

MenuDownload reads grid.CurrentRow() and grid.CurrentColumn() and names the file from CellText(column, row). The name therefore follows the clicked cell rather than the book. Any book's check-box cell reads "False", so those books all land on one file. With row -1, the grid lookup throws, and the user sees the index error. I'll always read the title column, defined as a constant (kBookTitleColumn, 3) beside the other messages. I'll also guard row < 0 up front with an information MessageBox reading "请先选择一本小说" under the notice caption, owned by no window. Doing that check before anything else keeps the server untouched and leaves the progress bar hidden. I prefer this to catching the exception, because a missing selection is an ordinary user state, not a failure.

In DownloadBook's catch, I'll hide pb1 before returning drNetworkError. I'll also skip the network message when w.Closing is set, since a closing window probably aborted the fetch itself and has no one to tell.

Tests should cover several things. A book should save under its title when either the author cell or the check-box cell is chosen, and the folder should end up with only those title-named files. The bar should be hidden after a failed fetch. With no selection, exactly one prompt should appear, nothing should be fetched, and there should be no reported failures.